The staking fuzzer checks only that stations are finite and that the right rows exist. Offsets between survey stations carry double rounding, so the same interval reads slightly differently from row to row. The fuzzer should also confirm that every multiple keeps its count and that offsets equal the exact decimal differences.

Right now the fuzz target stakes a sequence and checks that custom stations stay in range, that none is lost, and that each staked station is finite. The staking code is about to record, for every row, which multiple of the interval produced it, with NotAMultiple for the first, last, occupied and custom rows. It will also gain an offsets helper that works relative to a reference station on decimals. At large survey stations, subtracting two doubles gives 0.675 with a different last bit from one row to the next. Neither behaviour is checked anywhere in the fuzzer. I want the fuzzer to guard both: that multiples has the same length as the stations, and that each count times the interval equals its station exactly.

For the offsets, I build one from Decimal::Of(occupied) and require At(i) to equal the rounded exact difference, Exact(i) minus the reference, taken as a double. That covers both the whole-unit path and the decimal fallback. I cap the loop at 2000 rows so each input stays cheap. I run it under OnlyCalcError so that an expected calculation error does not count as a crash.